The dialog runs its searches two different ways. The sound search reports through the sink the window implements. The tone search has its own job class, which reports through a pair of callbacks: a progress callback and a done callback. Because of this, the window keeps two workers and two sets of bookkeeping, and a tone search never tells the window the input's size or byte rate before it starts moving.

Wanted: one search job that runs either kind of search on its worker, can be stopped, and reports everything through the same sink messages. A tone search should announce its input first and end with exactly one done message. The tests should check that message order, and the job's running state, through a recording sink.

Today CToneSearchJob::Start takes a request plus a progress callback and a done callback and returns a ToneSearchTag. The sound search is a separate CSoundSearch that posts to an ISearchSink. The tests for the tone job wrap the done callback in a small DoneBox with a mutex and condition variable, wait on it, and then call Stop to join. The dialog holds both a CSoundSearch and a CToneSearchJob. With that split, the tone path has no InputInfo message, so the window can't set its progress range or overview from the tone search the way it does for a sound search.

I'll fold both into a CSearchJob built on an ISearchSink. Start is overloaded for SoundSearchRequest and ToneSearchRequest, and either one returns a SearchTag from a single counter, so a later start always gets a larger tag whatever its kind. For the tone search, the worker adapts RunToneSearch's progress callback into sink messages. On the first progress report it posts an InputInfo, carrying the range as dataBytes and the byte rate captured through onInputOpened; any caller-supplied onInputOpened is still chained on. After that it posts Progress for every report, and when the search returns it posts ToneDone. The stop flag lives in the run, and the request's stop pointer points at it.

I considered keeping the callback job and just adding an InputInfo callback, but that leaves the window with two reporting paths, and the session that replaces the dialog's own handling would need both. One sink means one place to turn worker messages into status, progress and results.

The running state needs care. IsRunning should already read false while the final done message is being delivered, because a receiver that updates buttons on done would otherwise still see a run in progress. So a wrapping sink clears the run's running flag just before it forwards PostDone or PostToneDone. StopSearch requests a stop and joins the worker. Wait only joins, and then drops the run. Launch stops any earlier run before starting, so a new start never overlaps an old worker. The destructor calls StopSearch.

This file's tests move to a RecordingSink and job.Wait(), and the dialog moves to a session object that owns the job. The learnt-samples code changing alongside is separate, but I should check that the includes here still build: this file now pulls in block_level.h, pcm_clip.h and sample_check.h directly, since they probably no longer arrive through the old job header.

The tests should pin down the following. On a run to the end: all messages share the returned tag, the first is Input and the last is ToneDone, the second-to-last is a Progress at the result's dataBytes, the Input's dataBytes equals the result's, bytesPerSecond is 2 × 44100 for the mono 16-bit input, there is exactly one ToneDone with the "5695" detection, and the job is not running afterwards. On a stop: holding the worker inside the first Progress past position 0 lets StopSearch land mid-search, leaving one ToneDone with the first tag, marked ok and stopped with no detections, and IsRunning observed as false inside that ToneDone. Finally, a restart gets a larger tag, and a sound search on the same job gets a tag above first + 1 and ends with a Done message.